Numbers in reports and on screen come out wrong when the user's locale uses a comma as the decimal point. The window applies LC_NUMERIC from the user's environment, and the number formatter then misreads the digits it gets back, so fixed and scientific output can be garbled. Formatting has to give the same digits and exponent whatever the locale is. The caller's chosen decimal separator should stay the only thing that differs from one user to another.

Today ToDecimal prints the magnitude with snprintf using "%.17Le". It then collects every character before 'e' except '.', and parses the exponent with stoi. The E+ suffix in FormatFixed is also built with snprintf. The printf family follows LC_NUMERIC. Once the window sets that from the environment, the mantissa can carry a ',' instead of a '.'. The filter only drops '.', so that comma ends up in the digit string. I could switch the locale around the call or strip any non-digit. But std::to_chars is locale-independent by definition, needs no global state, and is thread-friendly, so I'll use it with scientific format and 17 digits of precision. That matches what "%.17Le" asked for.

The from_chars side needs care. to_chars writes the exponent with a sign, and from_chars for int does not accept a leading '+'. So I strip a '+' and leave a '-' in place. I keep a string_view over the exact bytes written, because to_chars does not null-terminate. For the E+ suffix I use to_string and pad to two digits, which reproduces %02d for non-negative powers. A test should format values with a comma LC_NUMERIC set (for example de_DE) and check the digits and exponent. It should also cover small magnitudes with negative exponents, and the padding of single-digit powers.